Time Bomb play is incomplete. When a picture loads, no bomb layer appears. The fuse neither ticks nor grows, never turns red, and never explodes. Pausing only stops the timer and music. Players need the full fuse-and-explosion loop so Time Bomb plays as a real mode with a way to lose.

Today the pause handler's Time Bomb branch unschedules updateTimer and pauses the background music. Its comment says the bomb's own schedule on child 81 pauses along with Time Bomb. Nothing else in the layer knows about the bomb: loadLevelResAsyncCallback only loads spot images for Time Bomb, and updateTimer has no Time Bomb case. So pausing cannot really stop a bomb, because no bomb exists yet. I'm adding a Time Bomb feature with hooks: first picture loaded, picture began, play resumed, paused, clock ticked, keeping the fuse for the next picture, and the explosion.

Inside the pause switch I call timeBombPaused() rather than growing the inline branch. That keeps the stop of the clock, music and bomb in one place next to its resume counterpart. Pause and resume must stay symmetric. Also, after an explosion the bomb layer is nullptr, so the pause must not touch it.

Tests should pin down several things:
- a pause during Time Bomb stops the tick;
- resuming restarts it;
- the red change happens once;
- the explosion fires at the limit;
- a new picture keeps at least 8 seconds on the fuse.